The image helpers can tint, redraw, load and encode images, but they cannot make a picture drawn in code, such as a simple glyph or badge. Callers have to set up a pixmap, its scale, a clear ground and antialiasing by hand. They want one helper that returns a crisp drawn image at a given point size and pixel scale.

Today the Image class in platform::ui offers tinted, redrawn and jpegData, plus resource and byte loading. Every one of them starts from an existing picture. Code that wants a shape drawn in code must build a QPixmap itself, multiply the size by the scale, set the device pixel ratio, fill it transparent and turn on antialiasing. That setup is easy to get subtly wrong, for example by forgetting the ratio and getting blurry output, and it would be repeated in each caller. I'll add a static helper that takes a size in points, a scale, and a std::function receiving a QPainter. Taking a callback keeps the drawing flexible and hides the setup, and the painter works in points because the device pixel ratio is set. The header only needs a forward declaration of QPainter plus <functional>.

For edge cases, an empty size or a non-positive scale returns a null pixmap, which matches how redrawn returns null for a null image. A null callback still yields a transparent pixmap of the right size. A test should pin down four things: the pixel size equals size times scale, the devicePixelRatio equals the scale, untouched pixels are fully transparent, and a zero size or zero scale gives a null result.